Player volumes are stored and handled on a 0 to 100 scale, with 50 as the default. The volume sliders and the sound groups work in gains from 0 to 1, so a profile's volume is taken far out of range. Volumes should be gains everywhere. Profiles already saved on the old scale, in both XML and binary form, must still load as the player meant them. Values that are out of range or not a number must be held within 0 to 1.

Right now loadXml parses sound_volume and music_volume with kit::parseDouble and casts the result straight to float. read pulls the two floats with binary::readF32 and keeps them unchanged. The member defaults are 50.0f. Nothing enforces a range, so the sound groups are handed values around 50 when they expect 0 to 1. I will change the defaults to 0.5f and send every loaded value through one static helper that turns a stored number into a gain. The helper returns 0 for anything not above zero, written as a negated comparison so that NaN falls to 0 too. A value above 1 is divided by 100, since only the old scale produces such values. The result is then clamped to 1. One known ambiguity remains: an old file holding exactly 1 (meaning 1%) loads as full volume. I accept that, because the same value is a valid gain.

In read, I only convert a volume if readF32 succeeded, so a truncated stream keeps the default. The tests need the new defaults and gains written in. They should also cover a table of stored values in XML: 0.5, 1, 0, 50, 100, 35.5, 250, -3, "abc", and empty. They should check that a binary round trip of 80 gives 0.8 and 0.25 stays 0.25. Other fixtures and the game-player tests also need gain values.